Test runs that share one Wine prefix collide: the single-instance marker has one global name, so a run sees another run's updater or app as "already running". Each test run needs its own instance scope, and a normal start must behave as it does today.

Today `single_instance` passes the caller's name straight to `CreateEventW`. It then reads the last error at once and treats `ERROR_ALREADY_EXISTS` as "another instance holds it". Inside one Wine prefix every process sees the same named event. So parallel or back-to-back test runs each find the other's marker and back off. I want the scope to come from the environment through `TAMSA_INSTANCE_SCOPE`. Tests can set it per run without touching the callers. An unset variable leaves the name exactly as it is, so production starts don't change.

I read the variable into a fixed buffer of 128 wide chars. `GetEnvironmentVariableW` returns 0 when the variable is unset or empty. It returns a length of 128 or more when the value doesn't fit. In both cases I fall back to the plain name rather than using a truncated scope. Otherwise I append "@" and the scope. A test should show that two scopes don't meet, that the same scope still detects the other instance, and that no scope keeps the old name.